Filter dialogs and host-channel code reach the colour context's display and CMS settings through accessor helpers pulled in from the pending-filters header. That dependency has no real purpose. These files should depend only on the colour context's own header and read what they need from it directly, with display selection unchanged.

The centre frame painter in CenterFrameProc picks a display in this order: the colour context's display if one exists, then the dialog context's display, then the host display from the call. It gets the first one through ColourContextDisplay, which is why this file includes filters/pending.h. ViewDisplay in the sibling dialog file and HostSyncDisplay in hostchan follow the same pattern, and hostchan also uses ColourContextCms for the settings. I want to drop the pending.h include and include colour/clrcontext.h, which probably exposes the struct members display and settings. Reading those members directly keeps the precedence the same.

The edge case is a null colourContext. ColourContextDisplay presumably handled it, so my inline check has to test c->colourContext before reading ->display. A context with a null display also has to fall through to c->display. I still need to check whether anything else in these files depends on pending.h. A test should pin down the fallback order: context display present, context display absent, and colourContext null.